The JSON, XML and plist settings test files each carry their own copies of small helpers, such as formatting a node's trace string and reading a file into a string. The XML and plist tests also repeat the same read-and-check-assertions loop body. These copies can drift apart. I want one shared set of helpers that all three test files use.

Right now the JSON settings test defines TraceOf, which returns the node's GetTraceString() or "(none)" for a null pointer, and ReadFile, which slurps a file in binary mode through an ostringstream. The XML test has identical copies of both. The plist test has its own TraceOf. The XML TypeDispatch and plist Reader loops also both open a SCOPED_TRACE and a DiagCapture, compare the trace, then check for either a named assertion or none at all.

I'll put these in a shared test support header under a settingstest namespace. Each file pulls the helpers in with using-declarations, so the call sites stay unchanged. The loop bodies become calls to a shared ExpectRead that takes the reader function, the input, the expected trace and the expected assertion. The behaviour has to match exactly. That means the null case still gives "(none)", an empty assertion string still requires that no assertions are captured, and the scoped trace still names the input. Since <sstream> is then unused here, it can go. The existing cases act as the regression check.